Renaming the focused file breaks if the file list is re-read while the new-name question is still open. The rename then uses the wrong old name and folder and may fail. Renaming should always act on the file that was focused when the question opened.

In renameFocused I take oldName as a reference into the FileList returned by list->files().list(). After the user answers, I call files.folder() again to build the target path. inputLine is modal, so other code can run while it is open. If that code re-reads the list, for example by showing another folder, the reference now points at changed or freed data. The extension I keep and the folder I rename into then come from the new contents, or are undefined.

The fix is to copy the old name and the folder into strings before asking, as oldPath already is, and to use only those copies afterwards. I could re-look up the item after the dialog closes, but it may no longer exist, and the user chose the focused item as it was. newFolder has a similar problem with a QModelIndex, so it also needs a look. The test answers "summary". During the inputLine call it shows the "right" folder in the left list. It then expects left/report.doc to become left/summary.doc, and operations to report nothing.